The about-box test file does not match the project's formatting style. One include sits out of alphabetical order. A one-line `if` statement puts its body on the same line. One statement runs past the line-length limit. Running the formatter over the tree currently rewrites this file, so it creates noise in later changes. The file should already be in formatter-clean form, with no change in behaviour.

The project is being brought into line with its clang-format style in one sweep. Several other files are getting the same treatment: signatures and expressions are collapsed up to the wider column limit, case bodies are split onto their own lines, and macro continuation backslashes are realigned. In this test file, three things differ from that style. The QDialogButtonBox include comes after QImage instead of after QDialog. EnsureApplication has `if (!QApplication::instance()) new QApplication(argc, argv);` written on one line. In TheRegistryValueNamesTheEmbeddedBitmap, the `const auto value = com::ClassRegistry::Value(...)` declaration, with its long CLSID path literal, is too long for the limit, so it has to break after the `=`.

I'll let the formatter's output decide the layout rather than hand-tune it, so that later runs make no changes. Nothing semantic may change. The CLSID string and the ToolboxBitmap32 key stay byte-identical, and the include set stays the same and is only reordered. No new tests are needed. The existing suite only has to build and pass as before. A formatter check over the file should then report no changes.